After connecting to a register and reading everything, the main window looks wrong. The factory number does not fit its box, and the link caption, the operation radio buttons and the VAT-mode radio buttons are too large for their space. The VAT-mode choices are hard-coded strings instead of coming from the shared text table. Where the parameter and tax groups and their neighbours sit over a diagnostics panel, the panel shows through. The markup and discount panels are partly hidden behind the list choice. The window should read cleanly in this state, because it is the picture users compare against.

Today the form's builders place widgets at fixed rectangles and leave most of them at the default font size. In the parameter group, Label8 gets 50 pixels and Edit1 only 64 pixels starting at x 56. A full factory number such as the one the emulator reports does not fit in that edit. The service code, status, fiscal and barcode labels are packed above y 122, so the lower part of the 140-high group goes unused. The operation radio groups (RadioGroup2, RadioGroup3) and the VAT-mode group (RadioGroup1) use the default size inside 84- and 194-wide boxes. The VAT-mode captions are literal strings in the builder, not entries from the `t::` text table that every other caption uses. The link caption Label4 is set to 8 point bold, and a message naming the register model and its link is too long for its 178-pixel width.

The fix is mostly sizing. I set the radio items in RadioGroup2, RadioGroup3 and RadioGroup1 to 7 point by walking each group's child widgets with `setPointSize`. I drop Label4 to 7 point and keep it bold. I re-lay the parameter group: the labels move to x 5, Edit1 widens to 78 and starts at x 44, and Edit2 becomes 44 wide. Label31 moves to y 104 and the barcode pair moves to y 121, which still ends at 135, inside the group's 140 height. Every label in that group then goes to 7 point. Shrinking the font alone would leave Edit1 tight, and moving widgets alone would not fit the radio captions, so I do both. I replace the VAT-mode strings with `t::kVatIncluded`, `t::kVatAdded` and `t::kVatAndLevies` so they come from the same table as the rest. Those entries still have to be added there with the same wording.

The see-through problem comes from the diagnostics panels being built beneath groups that do not paint their background. Raising the groups above the panels is not right, because the panels can be dragged and must stay movable. Making the covering widgets fill their own background is the smaller change. A small helper does this for GroupBox1, GroupBox2, Panel8, Panel9, RadioGroup5 and Panel23, using `setAutoFillBackground`. It runs in `buildForm` after `buildDiagnostics` and `buildFrame`, because it looks the widgets up by name.

The markup and discount panels (Panel8, Panel9) sit at y 146 and overlap the top edge of the list choice, which is built later and therefore stacks above them. I raise the two panels at the end of `buildForm`, before `chainTabOrder`. Z-order does not affect tab order, so the tab chain should be unaffected, though I will check that by eye.

The risks are small. `findChild` returns null if a name is misspelled, and both the helper and the raise loop dereference the result directly. That is acceptable because the names are fixed and a crash at startup would show at once. Walking `findChildren<QWidget*>()` on a radio group catches every child widget, not only the buttons. That is harmless at this size. Label50 and Label43 start empty and get their text at run time, so their new widths have to fit the longest value. Label50 is 66 wide and Label43 is 117.

A test should connect to the emulator and check that Edit1 holds the trimmed factory number and that Label4 reads the link message. Better still, it should assert that the text width in each edit's font metrics fits the widget. It should also check that the named groups fill their background and that Panel8 and Panel9 stack above the list choice. A window-shot tool that clicks connect and read-all and then saves a picture would help with the visual check.